ResizePicture accepts any requested width and height today, including zero, negative, or very large sizes. It should refuse a new size outside 1 to 30000 pixels on a side. A refused request should return false and leave the document unchanged, so that it does not count as an unsaved modification.

Today ResizePicture(width, height, resampleType, pixelsPerMetre) returns true when the resize or turn is done under the progress rules. Nothing I can point to rejects a nonsensical size up front: a zero or negative side, or something enormous like 30001 by 20000, goes on into the resize path. I want a plain range check on both sides before any work is done. The valid range is 1 to 30000 inclusive. Outside it, the call returns false and the document is not touched. I'll note the range in the header comment next to the existing description. The other resize path still needs a look to see whether it would hit the same problem.

For the test I'll extend AResizeToTheSameSizeCountsAsAChangeUntilSaved right after the save, while IsModified() reads 0. I'll try a width just over the limit (30001 by 20000), a zero height (96 by 0) and a negative width (-5 by 64). Each should return false, and IsModified() should still be 0 afterwards. The later valid 48 by 32 resize then shows that a normal resize still works after a refusal.